The numeric IDs for the string table and the dialog controls are written separately in several places. The updater core keeps its own enum of text IDs. The string table and the CLI's error-to-exit-code map use bare numbers such as 102 and 113. The window session declares its own control IDs, and the tests compare against literals like "1002 pos 0". Nothing keeps these in step, so changing one ID can quietly break messages, exit codes or tests. I want each resource ID defined once and used by name everywhere, with every value and message staying exactly as it is now.

Today the update procedure in the updater core refers to its messages through the `TextId` enum in its own header. That enum maps names such as `kTextErasing`, `kTextTimeout2`, `kTextTransferError` and `kTextUpdateCompleted` to UINT values from 102 to 119. The procedure passes them to `fail`, `FailStep`, `window.ShowErrorBox` and `window.LoadText`. The same numbers appear elsewhere as literals. The string table lists `{102, "Time out error(1)"}` through `{120, ...}`, and the exit-code table maps 102–104 and 117–119 to `kExitTimeout` and 105, 106, 107, 110 and 113 to other codes. The window session has a private `ControlId` enum with 1000, 1001, 1003, 1007 and 1008, and the tests spell control IDs inside strings. The updater core enum is also incomplete. It has no name for 101, 109, 110, 111, 112 or 120, so other code can only use those IDs as raw numbers.

The root problem is that there is no single definition of resource IDs. I will add one shared resources header that names every text and control ID. The string table, the exit codes, the window session, the tests and this file will all include it. The local enum in the updater core header goes away.

I could keep `TextId` where it is and have everyone include the updater core header. That would make the string table and the CLI exit-code map depend on update logic, just to get what are really resource constants. The IDs belong with the resources. I am also changing the naming pattern from `kTextX` to `kXTextId`. This matches the control names that already end in `Id`, such as `kStatusLineId`, and puts the words that tell the texts apart first. In this file the work is therefore a straight rename at each use: erasing, the second to fifth timeouts, set-update-mode, transfer error, data transmit and update completed. The control flow, timeouts and retry limits do not change.

Each value has to match what it replaces exactly. The string table has no entry between 115 and 117, and the new names must not introduce one or shift anything. The exit-code map must keep the same groupings, and the "Data transmit" format string with its two blanks stays untouched. The old enum had an underlying type of UINT. The new constants need a type that `fail`, `FailStep`, `ShowErrorBox` and `LoadText` still accept without narrowing or ambiguity, and I need to look at those signatures. The window session calls `FindString(static_cast<int>(...))`, and that cast should still compile with the new type.

Besides the updater core header and this file, the changes go into the string table, the exit-code table and the window session. The window session's control enum shrinks to `kExecuteId`, because its other IDs now come from the shared header. In the tests I will build the expected event strings from the named IDs through a small helper instead of literals like "1003 text ". That way a renumbered control moves the expectations along with it. Any other users of `kText*` names or of the removed control enum entries also need updating. I will search the project for them.

Tests should pin down that each named text ID still resolves to the same string through the string table. They should also check that the exit-code mapping still sends each timeout, wrong-device, not-in-update-mode, device-error and no-device text to the same code as before. The existing update-failure and erase tests should still see identical status lines and control events. This refactor should change no visible message and no exit code.